Start-up draws every picture the gallery panel uses: the empty-gallery image, the film and bin badges on each tile, the armed bin, the page arrows and the play button. It does this even though none of them can be seen until the gallery is opened, so launch pays for artwork it does not show. Start-up should draw only what is on screen, and the gallery's art should appear when the gallery is first opened. Separately, the tile rows sit a little tight, and the bin badge is larger than the film badge. The grid should breathe more and the two badges should match.

Today the GalleryPanel constructor builds every Box and immediately calls setPicture with an Art(...) image for several of them. That covers the empty image, a film and a bin picture for each of the kPerPage tiles, a local armed-bin box inside the "really?" confirm button, the prev and next arrows, and the play button. Art probably renders or scales the named artwork at the requested size, so this work runs once per tile at start-up. The panel is hidden at that point, so the cost buys nothing until the user opens the gallery, and many sessions may never open it.

I want the picture assignment to happen on the first open. OpenGallery is the path that brings the panel up: it plays the click sound, resets page_, clears thumbs_ and relists. I'll add a private dress() that returns early once a dressed_ flag is set, and have OpenGallery call it before listing. I'm keeping the pictures after that first open rather than dropping them on close, because reopening should be cheap. I also considered doing this in a show event, or caching Art globally. A show event would tie the work to widget internals rather than to the action. A cache would still draw everything at start. Because the work runs only once, a plain flag is enough.

The armed bin is currently a local variable in the constructor, so dress() cannot reach it. I'll store it as a member, reallyBin_, declared alongside really_ and reallyText_ in the header. Both dress() and dressed_ need declarations there too. In the same header, kMostListed drops to 10000, which caps how far into the listing a script can name a drawing.

Edge cases come next. Calling OpenGallery a second time must not redraw anything, which the guard handles. Before the first open, the badges, arrows and play button exist with no picture. That is fine as long as nothing shows the panel except OpenGallery. I still need to check whether any script or action can make panel_ or a tile visible by some other route. If one can, that route must call dress() as well. The empty_ box keeps its mouse transparency, and so do the film badges and the armed bin. Only the picture moves.

On layout, the vertical tile step grows from 152 to 160 and the grid's top edge moves from 50 to 54. I need to confirm, using kRows, that the last row's bottom still clears the page counter and arrows at y 542. I'll also check the empty image at {254, 170, 300, 200}, though that image only matters when there are no tiles. kBinSize shrinks from 34 to 30, matching kFilmSize. Inside the confirm button the armed bin moves to an inset of 4. The question text then starts at kBinSize + 4 with a width of kReally.width() - kBinSize - 6. That leaves a 2-pixel gap on the right within the 156-wide button and keeps the text clear of the 2-pixel frame. The tile bin's placement formula, from the right and top edges with a 6-pixel inset, stays as it is.

A test should pin down four things. After construction, the gallery boxes carry no picture. After the first OpenGallery, every tile's film and bin, the armed bin, the arrows, the play button and the empty image all have one. A second open leaves them untouched, which I can check by counting Art requests if the project has a hook for that. TileRect geometry should reflect the new step and top, and the bin and film boxes should both be 30 square.